Counting the opponent's melds runs on every turn frame the AI evaluates, so it is a hot path. The walk over the meld pile in column runs, and the summing of column values for columns of three cards or more, should cost less. Run lengths, per-column counts and the opponent meld value must come out exactly as they do now.

Right now ForEachColumnRun walks melds.Cards by int index up to melds.Count. Each card access goes through the container's indexing, and the run length is worked out as i - begin. After that pass, CountOpponent zeroes the member opponentMeldValue_ and adds pointsPerColumn[column] into it for every column whose count is at least 3. Because the running total lives in a member, the compiler probably cannot keep it in a register, and the branch on columns[column] >= 3 is hard to predict.

I'll walk the pile with a CardRecord pointer from Cards.data() to data() + Count. Each run's length becomes the pointer difference, cast to int for runEnds. The sum goes into a local int, using a select instead of a branch, and is stored into opponentMeldValue_ once at the end. I'm keeping the same behaviour, not reworking the algorithm. An empty pile has to call neither callback. Runs still end where X changes, and the threshold stays at three or more. A test should compare run lengths and meld values for an empty pile, a single card, several adjacent runs, and columns holding exactly two and exactly three cards.